Under load the sound server sometimes drops a cycle or two of the recorder's stream alone, not of its own recorder's. The three-minute busy-machine capture test then fails, reporting a timeline move the reference recorder does not show, or an untold loss. A dropped cycle followed by cycles damaged in place can also be reported as unexplained. These drops are the server's doing and should pass. The recorder's own faults must still fail: repeated frames, lost periods, and frames lost inside a cycle. A loss too small for the clock to notice should not have to be told to the user.

Today WalkCycles handles a cycle that is not the music at the current offset in one narrow way. If the cycle is not damaged in place here and is not a whole cycle before or after, it asks `Found` only of the very next cycle, at b + nCycle. A drop that the server follows with a cycle or two damaged in place therefore never finds where the music resumes, and those cycles count as unexplained. Judge then fails every shift that `Witnessed` cannot match in the reference walk. That is correct for the recorder's own skips and repeats. It is wrong for whole cycles the server dropped from our stream only. Those happen because our client asks for 50 ms periods while the server's own recorder asks for fragments of a second, so the reference stream never shows them.

The tell is the size of the move. The recorder's code moves the timeline in its periods of 2400 frames, and a ring overrun loses bytes of those periods, so its own slips are never a whole number of cycles alone. I plan to add a small predicate, `ServersDrop`, that accepts a shift when nFrames is positive and divisible by nCycle. Judge will skip a shift that is witnessed or that passes this predicate. Positive only is deliberate: a repeat of two cycles moves by -4096 frames, which the server does not do by dropping, so it must still fail. I could instead compare shift sizes against the reference more loosely, but that would excuse the recorder's own period-sized losses, which the 2400-frame case must keep catching.

For the walk, I'll replace the single look-ahead with a short search over the next few cycles, up to b + 4 * nCycle and never past nCap. Each cycle is first checked with `Exact` at the current offset, and the search stops there, because the music never moved. Otherwise the search takes the first cycle whose `Found` gives a new offset. The cycles between are treated as damaged in place at the new offset, as the header comment will now say. The bound stays small so that a stretch of real garbage is not explained away by some later match. The search only runs when the move is not whole and the cycle is not damaged here.

JudgeRun must change too. Two dropped cycles are 4096 frames, which is less than the clock can tell apart from its own wobble, so the recorder cannot be expected to report them. I'll set the threshold at two periods, 4800 frames. A shortfall between told and missing frames will fail only when more than that went missing. Four dropped cycles, 8192 frames, still have to be told.

The comments need to follow this. The file header should describe the stream-alone drop and say the recorder moves in periods rather than whole cycles. The Verdict comment should state the told threshold. The busy-session test's comment should be reworded the same way.

The unit table should pin down several cases. Two cycles missing from our stream alone, told of nothing, should pass. Four cycles told as 2400 frames should fail with the "told of 2400 frames lost where 8192 went missing" message. Two cycles repeated should fail with "moved by -4096 frames". A lost period of 2400 frames should still fail. A cycle dropped with the next two damaged in place should pass. The existing cases for frames lost inside a cycle and for damage after a graph drop should keep their outcomes. That needs a `Repeat` helper in the test.